The session path read from the INI's "Sesion" key is built with a plain std::filesystem::path made from a std::string. On systems where that does not treat the string as UTF-8, non-ASCII folder names get mangled. The path should survive as UTF-8 everywhere, in line with the rest of the portability work.

Right now rutaDeSesion reads "Sesion" as UTF-8 through readUtf8. It then builds std::filesystem::path straight from that string. When the value is relative, it joins it onto the parent directory of rutaIni and returns .string(). Both of those steps assume the narrow string encoding is UTF-8. That holds on POSIX, but probably not on a wide-char platform. There, accented directory names would be misread on the way in and re-encoded wrongly on the way out.

The other files already route paths through the system layer: sys::fsPath to build a path and sys::utf8 to turn one back into a string. I do the same here instead of calling u8path or u8string by hand, so the conversion rule lives in one place. The absolute case still returns the original string unchanged. The relative case must convert both the value and rutaIni. A test should check that a relative non-ASCII "Sesion" value resolves next to the INI file with its bytes intact, and that an absolute value comes back verbatim.